Renaming a bank account in the base lists today changes only the account's own row. Its cash journal rows, the deposit/withdrawal transfers, the other income and expense records, the sales receipts, the purchase payments and the default settings all keep naming it by the old name. They are orphaned from the renamed account, and a new account created with the old name silently inherits all that history. A rename should take every record that names the account along with it, all in one transaction. If any part fails, nothing should change.

In changeBaseRow the generic branch runs a single update of the list's name column by code, wrapped in changedOne and then committed through tx. For BankAccounts that is the whole effect. The journal (现金明细表.备注) and several tables that post to an account by name (存取款表's 转出帐户 and 转入帐户, 其它费用收入表, 其它费用支出表, 销售收款表, 采购付款表 and 默认资料表) identify the account only by its text name, so they lose it. They don't reference the code, so a join by code isn't available. The records themselves have to be rewritten.

Before updating, I read the current name by code with data.scalar. Once the rename succeeds, I run an update on each (table, column) pair, setting to the new name wherever the value equals the old one. I keep the pairs in one constant table so the list of name-bearing columns lives in one place. A self-rename is a no-op. The carry runs inside the existing transaction, and any write error returns early, before commit. That should leave both the account and its records untouched, probably by rolling back the open transaction; I still need to confirm how tx behaves when it isn't committed. The uniqueness check on the new name happens earlier, so the carry can't merge two live accounts. Only BankAccounts carries; the other kinds are unaffected.

The test should seed rows naming the account across these tables, plus a similarly named decoy like 现金二 that must not move. It should inject a failure with a trigger on 采购付款表 and confirm the name and all records are unchanged. Then a real rename should move all the counts to the new name and leave zero under the old one.